The register test fixtures each write their own INSERT statements for documents, payment dates and booking lines, built by string formatting or by hand-bound parameters. The same column lists and default values are repeated across the procedures fixture, the documents fixture, the posting fixture and the unit budget fixture. Any schema change or new required column means editing every copy, and a NULL parent passed as text is easy to get wrong. The procedures fixture should create its documents and lines through the same shared seeding used by the other register tests, with the same data and the same results.

Today `ProceduryRejestru::SetUp` runs the `kDane` statements and then, for each entry in `kDokumenty`, builds an INSERT into FK_DOKUMENTY with `QString::arg`. The parent id goes in as raw text, so the literal "NULL" in `d.rodzic` turns into SQL NULL. The date is a quoted string and the number is `'D%1'`. For each `kLinie` entry it takes two keys from a counter starting at 1000. It writes one FK_TERMINY row and one FK_DEKRETACJA row with PAR4 fixed at '0' and no task. Then it adds up to two FK_ZR_FIN rows as raw SQL.

The other register fixtures are moving to a shared seeding object reached through `zasiew()`, returning a `kxtest::ZasiewRejestru&`. That object has typed builders for documents, payment dates, booking lines, units and resolutions. This fixture is the one place still spelling out these tables by hand. I want it on the same builders, so column defaults and table layout live in one spot.

The tricky part is turning the text-based fixture data into typed values without changing what lands in the database. The parent has to become a null `QVariant` when `d.rodzic` is "NULL" and an int otherwise. I'll compare with `qstrcmp` and convert with `QByteArray::toInt`. Dates in `d.data` and `l.termin` become `QDate::fromString(..., Qt::ISODate)`. If any string were not valid ISO, that would yield an invalid date where the old SQL let the server parse it. So I'll check the table entries are all plain YYYY-MM-DD. The number stays "D" plus the id, and `d.typ` maps to the builder's document type field.

For the lines I'll chain `.dekretacja` straight off `.termin`, so the booking line takes the payment date's key from the chain and doesn't repeat it. The old insert hard-coded PAR4 '0' and left ID_ZADANIA unset. I'll pass an empty `zadanie` explicitly and leave `par4` out. I still need to confirm the builder's default for `par4` really is "0", because the procedures under test probably group on it. The FK_ZR_FIN inserts stay raw SQL here, as I don't plan a builder for funding sources in this step. They depend only on the `dekret` key, which is still allocated from the same counter, so the keys stay the same.

The existing procedure tests on this fixture are the real check. They should pass unchanged, since every row must come out identical: same ids, same parents including NULL, same dates, amounts, classification, PAR4 and empty task. If one starts failing, the likeliest causes are a builder default that differs from the old literal or a parent that no longer comes out NULL.